The uncued start-to-first-sound benchmark stops waiting once the item has opened and the first sound is heard. A picture that arrives after that is then counted as missing rather than late. The benchmark should wait, within its time limit, until the picture has come too.

In BM_UncuedStartToFirstSound the loop pumps events until 5 seconds have passed or until both `opened` and `tap->heard()` are nonzero. It never checks `picture`, which is an atomic set when the first picture is shown. If sound comes first, the loop ends and `picture.load()` is still 0.0. That probably reads as "no picture" instead of a late picture, and the later, slower first picture goes unmeasured. This matters more now that small pictures up to 640 x 360 decode with two frame threads instead of one per core, because the first picture's timing could shift relative to the sound.

The fix is to add `picture.load() == 0.0` to the loop's continue condition, keeping the 5-second cap so a clip that truly has no picture still ends. I'd rather do this than poll for the picture after the loop, because one wait keeps all three timestamps measured the same way while events are processed. The reporting code after the loop still needs a look to confirm it treats a picture still at zero after 5 seconds as missing.